The proxy update tests, like the redirect and HTTPS ones, each carry their own copy of the same suite setup. Each copy builds a world, makes a temporary folder of certificates, records whether they were made, and deletes the folder afterwards. Keeping three copies in step is error-prone. Each suite should say only which certificates it needs.

Today UpdateProxy derives from e2e::update_world_test. Its SetUpTestSuite calls the base setup, then allocates a test_util::temp_dir into a static dir_ and sets made_ from make_certificate_authority plus issue_certificate. TearDownTestSuite deletes dir_. The two statics are defined out of line after the class. The redirect suite repeats this almost word for word, and the HTTPS suite does too, apart from the certificates it makes and its empty_dir helper. Apart from the HTTPS suite's empty_dir helper, the only real difference between them is which certificates get made.

So I move the lifecycle into a template in the shared e2e helpers. It takes a type whose static make(dir) returns a bool, and it holds dir_ and made_ as inline statics so no out-of-line definitions are needed. I use a template over a policy struct, not a virtual hook, because SetUpTestSuite is static and gtest calls it on the fixture type itself. For the proxy suite, proxy_certificates makes the authority and the server certificate for e2e::update_host, and UpdateProxy becomes a plain alias. The order stays the same: the world is set up before the folder, so the folder still lands in the world's private /tmp. The tests keep reading dir_ and made_ under the same names, so their bodies need no change. The existing proxy tests should still pass unchanged.